The code-page test file has grown beyond its purpose. Besides UTF-8 round trips with ill-formed text and short buffers at block edges, and numbered code pages through iconv, it also checks invalid-argument handling and that the thread's code page follows its locale. It does the latter by spawning threads and building Latin-1 and Shift-JIS locales, and it skips on hosts that lack them. Those behaviours belong with the kernel's conversion tests and the faces' own tests. This file should cover only UTF-8 edge cases and iconv code pages, with a header that says where the rest lives.

Right now this test file has four concerns. RoundTripsAndIllFormedTextAtBlockEdges exercises the UTF-8 path. NumberedCodePagesThroughIconv covers code pages such as 932, including the ERROR_INSUFFICIENT_BUFFER case. InvalidArguments feeds null pointers, zero and negative lengths, a null output buffer, a negative output size and the unknown code page 12345 to MultiByteToWideChar and WideCharToMultiByte. It expects zero and, in two cases, ERROR_INVALID_PARAMETER, and it also pokes lstrlenA and lstrlenW. ThreadCodePageFollowsTheThreadLocale checks that GetACP reports CP_UTF8 under the C locale. It then builds a de_DE ISO-8859-1 locale, sets it on a separate std::thread, and expects 28591, Latin-1 conversions, and the "?" default character with the used flag set. Finally it switches the current thread to a Shift-JIS locale and expects 932.

The thread-locale test is what drags <thread> and test_locales.h (twtest::MakeLocale, twtest::ThreadLocale) into a file that otherwise needs neither. It is also the most fragile test here. It hits GTEST_SKIP whenever the host cannot build those locales. Because the Shift-JIS half follows the Latin-1 half, a missing Latin-1 locale also hides the Shift-JIS checks. Whether the thread's code page tracks its locale is really a property of how the platform layer maps locales to code pages. It belongs with the kernel's conversion tests and whatever the faces test for their own locale handling, not with byte-level conversion edge cases.

I would rather delete the test here than move it or split it into two independent tests. Keeping a second copy means two places to update whenever locale-to-code-page mapping changes. The header comment will say plainly where that coverage lives, so a reader does not assume it is missing. Before deleting, I still need to check that the kernel and face tests actually cover the whole mapping: CP_ACP and CP_THREAD_ACP both resolving through the thread locale, the per-thread isolation after join, the Latin-1 replacement character with lpUsedDefaultChar, and the Shift-JIS mapping to 932.

InvalidArguments is less clear-cut, because the header names no other home for it. The parameter checks on the conversion entry points are probably also covered by the kernel's conversion tests. The lstrlen checks probably belong with the string helpers. I need to look for each case, especially the surrogate pair where lstrlenW counts code units, and the ERROR_INVALID_PARAMETER expectations. Any case I cannot find should move to the kernel's conversion tests rather than disappear.

With those two tests gone, the includes of <thread> and test_locales.h become dead and should go. The <string> and <vector> includes stay for the remaining helpers. The header comment changes from "UTF-8 fast path, iconv code pages, thread locales" to a description of the UTF-8 ill-formed-text and short-buffer cases plus numbered code pages through iconv, with a parenthetical pointing to where thread code pages are tested. I also have to make sure nothing else in the file used ToWide or ToNarrow only through the removed tests. The remaining tests still call them, so the helpers stay.

This work adds no new tests. What matters is that the two remaining tests are untouched and still pass, that the file builds without the locale helpers, and that the other suites really cover what is leaving. If any check has no home, it should be added to the kernel's conversion tests before this file is trimmed.